The sample paragraphs that the speed-text generator hands out are hard-coded as a private array inside this source file. Other code, such as benchmarks, needs the exact same paragraph texts and cannot reach them. This invites copies that drift apart. I want one shared definition of these paragraphs that both the generator and other code read. paragraphs() must return the same content as today.

Right now kParagraphs lives in the file's anonymous namespace as a char-pointer array. It holds four passages: lighthouse prose, a council meeting with dates, times, money and a percentage, a package question with an address and weight, and practice advice. paragraphs() builds a static vector<string> from it using std::begin and std::end. Because the array has internal linkage, nothing outside the file can use the texts. Keeping a second copy elsewhere would let the two sets diverge, and comparisons between runs would quietly stop meaning anything.

I'll move the array into a shared header, paragraphs.h, under a bench namespace, and include that header here. paragraphs() then reads bench::kParagraphs. I won't expose paragraphs() itself to the other consumers, since some of them probably want the raw C strings without pulling in this library. std::begin and std::end only work if the header declares a real array with a visible size, not a bare pointer or an extern of unknown bound. The header definition also needs suitable linkage, such as inline or constexpr, so several files can include it without clashing. kNumbers and the other local tables stay where they are. A test should check that paragraphs() still returns the same four strings in the same order, with no stray edits to the text.